The parameter generator dialog is never created when the application builds its dialogs at startup. Its slot in the registration sequence is only a placeholder comment, so it cannot be opened like the other dialogs. It should be created and registered alongside them.

Create_Dialogs builds each dialog once, with the main window as parent, and stores it through Add under a Dialog_Id key: TFOpenConf, TFAbout, TFSoftOptions, and then the J1939 dialogs. Where the parameter generator belongs there is only a "// [FParGen]" comment. Any lookup of Dialog_Id::FParGen therefore probably finds nothing, or a null entry, depending on how the registry handles a missing key. The fix is to include editors/pargen/UParGen.h and register new TFParGen(parent) in that same slot. This follows the existing pattern instead of building the dialog lazily at its call site, and it keeps the creation order unchanged.

I still need to confirm a few things. Dialog_Id::FParGen must exist in the enum. TFParGen must take a QWidget* parent. The pargen sources must be part of the build. A test should check that after Create_Dialogs the FParGen entry is non-null, has the given parent, and that the other registered entries are unaffected.